The wave editor has a "Keep chunks and tags" checkbox, but operations run from the editor ignore it. This holds for its own Cut, Maximize and Reverse, for range dialogs such as Fade, and for library effect dialogs such as Echo. A WAV input's extra chunks (for example a LIST/INFO block) never reach the output when the box is checked. Outputs should carry the input's chunks and tags when the box is checked. For inputs the canonical WAV files don't describe, such as FLAC with tags, they should carry them always. Previews keep carrying nothing.

Today TWAVeditDlg::Launch builds the dialog, gives it the preview directory and shows it. Nothing about the checkbox goes with it. RunOperation passes its lambda straight to ops::RunOutputJob, so the output is written from samples alone. TRangeDlg::OKBtnClick does the same thing. Whatever the user sets on keepChunksBox is lost on every path.

I want one value that describes what to carry: the input path and whether the box is checked. The editor computes it through a Kept() method, and a KeptMetadata type from ops holds it. The editor hands it to TEffectDlg or TRangeDlg through SetKept in the same branches where it sets the preview directory. Each dialog stores a keep_ member that defaults to carrying nothing, so a dialog opened without the editor keeps today's behaviour. Rather than teach every run lambda about metadata, I wrap the work with ops::CarryMetadata(job, keep, lambda) and give the result to RunOutputJob. The sample code stays untouched, and the same wrapper serves the editor's own operations, TRangeDlg's OK and TEffectDlg's OK. Per the header comment, previews keep passing nothing. TEffectDlg's OK path still needs the same wrapping.

The test should cover a WAV with a LIST chunk appended and the RIFF size fixed up. It should run fadeBtn and echoBtn with the box off and on, and reverseBtn on. It should check that the trailing bytes match the list only when the box is checked, and that the RIFF length still equals the file size minus 8. It should also check that a tagged FLAC keeps its tags through echo and reverse with the box off. The box should start unchecked.